The window tests repeat the same plumbing in every file. Each one has its own way to find a named control and abort when it is missing, its own way to reach a combo box's edit field, its own "click this button or picture command" helper, a synthetic mouse move, a show-and-wait-for-active step, and a routine that saves a red test picture. Each one also sets up and tears down a program folder and a message recorder by hand. The copies are starting to drift apart. Shared test support should provide these once, so new window tests stay short and behave the same way.

Today the record-card test and the customer-card test each carry their own version of the same helpers. Both have a control template that calls findChild and qFatals on a miss. Both have an edit helper that prefers a QComboBox's lineEdit and falls back to a QLineEdit. Both have a click that either clicks a QAbstractButton or emits clicked on a PictureCommand, and both have a mouseMove that sends a QMouseEvent at (3,3). Each also has a show routine that shows the window, sets it active and runs QVERIFY on qWaitForWindowActive. Each test class keeps its own ProgramFolderFixture and Msg::Recorder in unique_ptrs, builds them in init(), and hides the window and resets them in cleanup(). The record test also has a makePicture that fills an RGB32 image and saves it into the folder.

I'll move all of this into the shared fixture file. The picture writer belongs on ProgramFolderFixture, because it only needs path(). The control lookup is already available as child<T>(parent, name), which the record test now calls, so editBox and press can be built on it and take any QObject parent instead of a fixed window. mouseMove and showActive become free functions. showActive has to return void because QVERIFY returns from the enclosing function on failure. That means a failed wait only leaves showActive, not the test itself. I need to keep that in mind, but it matches how the old member functions behaved when called from init().

For per-test state I'll add a WindowTestFixture that owns a ProgramFolderFixture and a Msg::Recorder. It hides every window from Program::windows() when it is built and again when it is destroyed. This replaces the per-window hide in cleanup(), and it is stricter: a test that opened a second window can no longer leak it into the next test. It must not be copyable, because it holds a temporary directory. Its members are declared folder first, then messages, so they are destroyed in the reverse order, recorder before folder, which matches the old reset order.

Other tests clearly need more of the same shape, so I'll add the other guards here too. OpenedUrls installs a recording opener through TMisc::setOpener and clears it on destruction. FileSizeLimit lowers RLIMIT_FSIZE to provoke write failures. It ignores SIGXFSZ so the process gets a failed write instead of being killed, and it restores both the limit and the old signal handler. If getrlimit fails it does nothing and skips restoring; m_active reports whether the lower limit actually took effect. For PDF checks I'll add runTool, which qFatals on a timeout or a non-zero exit, plus thin wrappers for pdftotext -layout and for counting rows in pdfimages -list whose third column is "image". helpOpenedBy drives the modal help dialog through ModalDriver, reads lblTitolo and txtGuida, strips carriage returns and splits the text on blank lines.

The header needs sys/resource.h, QUrl, QList and QStringList, plus a forward declaration of QLineEdit. The source needs the widget and test includes, TMisc, Widgets and Globals. Both test files drop their local copies and switch to a single m_test unique_ptr. The customer-card test also gains a second field per record ("altro n") at a per-card offset, which its makeFile writes.

The tests that pin this down are the existing card tests themselves. They should keep passing unchanged on top of the shared helpers, now with windows hidden before and after each test. If any test depends on a window staying visible between cases, it will show up there.